Saving a large CSV export or PDF report, or printing a long report, can take a while, and the operator gets no sign of progress and has no way to stop it. We want progress shown with a Cancel button. A cancel must leave the target file exactly as it was and leave no temporary file behind.

Today WriteFileAtomically writes a temporary file and then renames it over the target. The whole buffer goes out in one WriteAll call, so there is no point at which anyone can be told how far it has got, or stop it. The export and PDF paths end in this function, so it needs to take an optional progress callback too. I am adding it as a trailing defaulted parameter after warning, which keeps every existing caller compiling unchanged. Callers that want progress pass nullptr for warning.

The write goes out in slices, with progress told the bytes written after each slice. When no callback is given, it still uses a single WriteAll. If the callback returns false, the write fails with error set to kCancelledError. The temporary file has to be removed before any rename, so the target stays untouched. The existing failure path needs a look to confirm it already cleans up the temporary file, including when the file is being replaced. The header comment should state this contract. Tests should check three things: a cancel at the first slice leaves an existing target byte-identical and no stray temp file; a cancel on a new path creates no file; and progress ends with done equal to size.